The list of backslash escapes for formula text literals exists twice: once where the parser reads them and once where literals are formatted back into text. The two copies can drift apart, so a literal might fail to round-trip. Keep a single definition that both sides use.

Right now the parser's string-literal loop handles \", \\, \n, \t and \r with its own switch cases. formatLiteral has a matching switch going the other way, and falls back to \xHH for other control bytes. Anyone adding an escape has to edit both places in step, and nothing enforces that. I'm putting the letter/character pairs into one pair of parallel tables and exposing a lookup from an escape letter to the character it stands for. The parser calls this before its switch and keeps only the \x case, plus whatever default handling that switch already has for unknown letters. \x stays separate because it takes two hex digits, not a single letter.

strchr matches the terminating NUL, so the lookup has to refuse 0 in both directions. Otherwise a NUL byte in text would be treated as an escape. That is also why 0 works as the "not an escape" result. Tests should round-trip every escape, a NUL and other control bytes through \x, and check that an unknown escape letter is still rejected.